File transfers here have three gaps. A caller cannot see the bytes as they move, so a checksum needs a second pass over the file. Nothing caps how fast a transfer runs, so one download can take a whole link. A control connection that sits silent through a long transfer is often dropped by a NAT or firewall. Callers also need to know whether a component is inside a blocking wait, so that idle work such as a keep-alive command is not sent while a reply is still owed. All four should be available to callers.

Today ReceiveBlock always asks for a whole block. It first takes everything a line read left in the read-ahead, and otherwise makes one receive call for up to kBufferSize bytes. It writes what it got to the stream, counts it in BytesRecvd, and raises OnPacketRecvd. That event only says that a packet arrived, not which bytes. Every blocking operation waits through WaitFor, but nothing records that a wait is running, so a handler or timer that fires inside the pump cannot tell it is nested in one. No socket option is set to keep a silent connection alive.

For the data hook I want one callback with a pointer and a size, raised with the propagate policy, so that an exception from it ends the transfer just as one from OnPacketRecvd does. It fires right after the bytes are written to the file, and it is raised in both ReceiveBlock branches: for the read-ahead slice and for the receive buffer. The comment promises the same on the send side for SendFile and SendStream. That means the bytes read from the file before they go out, and I still need to place the call there.

For the rate limit I reject pacing each block with a sleep. A sleep ignores Cancel and stops the pump, and the component's whole design is that waits go through WaitFor. So a small RatePacer counts bytes against the time since the transfer started, and WaitForAllowance spins WaitFor until the pacer allows some bytes. A Cancel then ends the wait with 0. Counting from the start rather than per block keeps the long-run average exact. The pacer hands out a quantum, a fiftieth of a second's bytes clamped between 1 and kBufferSize, so a slow rate moves a few sizeable pieces a second instead of one byte per wake-up. The first quantum is free, so a transfer starts at once. When the caller's limit is below the quantum, Allowance compares against the smaller of the two so it cannot stall forever. With RateLimit at 0 it returns `most` unchanged. To honour an allowance, ReceiveBlock takes a `most` argument, default kBufferSize, that clips both the read-ahead slice and the receive call. That way it never takes more than it was allowed.

Waiting() comes from a depth counter held by a small RAII object inside WaitFor. It increments on entry and decrements on every exit, including an exception out of a step or a handler, and nested waits simply count deeper. Copying is deleted so the object cannot be duplicated by mistake. I expect the idle-NOOP timer to check this flag before it sends anything.

KeepConnectionAlive sets the keep-alive options. The first probe goes out after 60 seconds of silence, probes repeat every 10, and the connection counts as lost after 6 unanswered ones, which is about a minute later. It returns false when there is no socket or when the platform wrapper refuses. The session presumably calls it on the control connection after connecting, and I need to check where that call belongs.

The tests should pin down these points. An exception from OnBytesMoved must propagate out of both SendFile and CaptureFile. After Connect, the control socket must read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT equal to the constants. A command with a slow reply must get its own reply, with the NOOP sent only once the session is idle. Against real servers, a limited transfer in each direction should stay within a tenth of the rate over a few seconds. Since those servers offer no checksum, the checked transfer should be compared with the size the server reports.